Type bitmap fields, such as the CSYNC list, are validated only for the shape of each name, so an unknown mnemonic like "FOO" passes. A name server reading the field must resolve every entry, so the check should accept only known record types or TYPEnnn numbers.

Today the kTypeBitmap case in checkField hands every list item to checkTypeName through checkList. I take that to be a syntactic check on the name, which is why "A FOO" gets through even though nothing could map FOO to a type code. I want each item to be either a mnemonic that kxTableTypeFromName or kxExtendedTypeFromName resolves, or a TYPE prefix followed by a digit that checkTypeName then accepts. I keep checkTypeName for the TYPEnnn form rather than writing my own number parser, because it probably already enforces the 16-bit range. A bitmap may also name meta types, so TYPE0 and TYPE65535 must pass even though they are not ordinary table types. I also change outReason to say "known" types.

The tests need to show that "A FOO" fails at field 3, that TYPE0 and TYPE65535 pass, and that TYPE65536 fails. They also need to show that a doubled space fails, so that checkList still rejects an empty item.